The list loader decides in two places whether the reader's new worker thread should open its database connection ahead of a search, and each copy phrases the check and the posted job a little differently. They can easily drift apart. Both the search-preparation path and the search itself should follow one rule, without changing when the connection is opened.

Right now `readySearch` posts its `ready` job to the searcher, then also posts it to `reader()` when `m_workerReads` is set and no `m_reader` exists yet. `search` repeats the same test, but asks `m_source.readyJob()` for the job and posts only when that returns something. The explanatory comment sits only in `search`. I want one private member that holds the rule and the comment, and both call sites use it. `readySearch` hands over the job it already has, moved in because it is not needed after that. `search` passes nothing, and the member then asks the source for its ready job. I use a defaulted `std::function` parameter instead of two overloads, and I check the job before posting it, so an empty function is never posted. That already held in `search` and now also holds in `readySearch`.

The class needs a declaration for the member, next to `reader()`. One edge case: the early return runs before `readyJob()`. So once a reader exists, or when the list doesn't read on a worker, the source is never asked, just as before. A test should check that the reader gets exactly one ready job on its first search, and none on later searches.